After a save into a file with hard links is killed partway, the next settle has to tell whether the file was left half-written, and it only guesses from the contents. A torn file can slip through and lose its pending copy, or a whole one can be rewritten. An interrupted in-place copy should always be recognised and completed, and nothing else touched.

Today CopyInto writes the new text over the file in one pass. SettleInterruptedSaves then calls the file torn when it cannot be read, when FindDamage reports damage, or when the two texts differ in size and one is a prefix of the other. A copy cut short leaves the new text's head followed by the old file's tail. That fits none of those tests unless the result happens to parse as damaged. So the heuristic can miss a torn file, and it can also mistake a legitimate edit for one.

I want the copy to mark itself instead. CopyInto will first write a NUL as the first byte and fdatasync. It then writes the rest at offset 1, truncates, and fdatasyncs again. Only then does it write the real first byte and fsync. No registry file begins with NUL, so settle needs only to check that byte. If the byte is not NUL, the copy finished, never began, or another writer overtook it, and the pending copy is dropped. If the target cannot be read, I will now leave the pending copy in place rather than treat the file as torn. That drops the dependence on wine_shape. PendingCopyPath leaves the header, and the comment names the pending file instead, so any remaining callers, probably tests, need a look.

Tests should cover these cases. A file whose first byte is NUL gets completed from the pending copy. An intact or different file keeps its text and loses the pending copy. Empty text stays empty.